The recent failover, TLS, compression and server-list work landed in a style that doesn't match the rest of the codebase. It has one-line functions and structs, loop bodies on the same line as the `for`, two spaces before trailing comments and `// namespace` closers, and lines well past the usual width. Elsewhere the code already uses `} // namespace` with a single space. Please bring the new test files, the connection dialog and the profile-options fields into the project's standard formatting, so the code reads consistently and formatter runs produce no noise. Behaviour must not change at all.

The connection tests for failover, lock retry, TLS and compression were written compactly. The helper `s` that turns a `QString` into a `std::string` is a one-line function. The `Case` structs are declared inline on one line, with their members between braces. Several `for` loops keep their `EXPECT_*` body on the same line. Lambdas that build altered `ConnectionParams` for the TLS cases sit on single long lines. The namespace closers use two spaces before the comment. The dialog file already closes its namespace with a single space, so the convention the project follows is clear, and these newer pieces simply drift from it.

Nothing is functionally wrong; this is purely layout. The cost is in reading and in tooling. Long lines like the `openssl.start` argument list or the `SelectText` calls with the `SESSION_STATUS` query run off the screen. Mixed brace and comment styles mean any formatter pass over these files will rewrite them, and that churn would otherwise land inside a later behavioural change and hide it. I'd rather do the reformatting once, as its own change, with no logic mixed in.

I'm not hand-tuning each line to taste. I want the result to be what the project's formatter produces, so it stays stable on the next run. That dictates the shape. One-line function bodies are expanded. Struct definitions get one member declaration per line before the `cases[]` initialiser. Single-statement loop bodies move to their own indented line rather than gaining braces. Trailing comments get one space. Over-long calls such as `SelectText` break after the opening parenthesis, with arguments on following lines; others, such as `openssl.start`, break between arguments. The TLS case lambdas, being the most dense, become multi-line blocks inside each initialiser entry, with the expected message on the line after the lambda call. An alternative would be hoisting those lambdas into named helper functions, which the code itself half suggests. But that changes structure, not just layout, and I want this change to be provably inert.

A few spots need care. The SQL string literals for `SSL_CIPHER` and `COMPRESSION` are longer than the line limit on their own, and a `_s` literal can't be split without changing the expression. So those stay whole on their own line, after the break puts them at the argument indentation. The `EXPECT_...() << message` chains must keep the streamed message attached to the same assertion when wrapped. The `ASSERT_FALSE` for the TLS CA variable wraps with `<<` on the continuation line. Same for the `for` loops whose body is now on a separate line: the body must remain the single statement it was. The `s(...)` calls inside `EXPECT_EQ` stay exactly as they are.

The same treatment has to reach the sibling files touched by this work. That covers the CLI connection test (its `cli` helper, `shared`, the `overTls` list, its own `Case` struct) and the profile options fields (the `enableTls` loop and the `getOpenFileName` call). It also covers the profiles dialog test comments and the database-open dialog constructor and `TestProfileConnection`. Otherwise the inconsistency just moves elsewhere. Other recently touched files probably deserve a look too.

No new test is warranted, since no behaviour moves. What pins this down is that the project still builds and the existing suites are unchanged in outcome. That includes the failover, lock-retry, TLS, compression, CLI and profile tests. A fresh formatter pass over these files should leave them untouched.